The command-line tool's failure and refusal messages are built as finished English sentences where each failure happens. An unsaved file says "out.bin: permission denied", a refused write carries a ready-made sentence, and the production log hands back plain strings. Because of this, reports cannot word a message consistently or check it as data. Some refusals also carry no message of their own. A write refused by its blank check is one. Every message should be a described event: what happened, and which chip, address, value, count, path or system error it concerns. It should be worded only when the report is shown, so text, JSON and the run's lines all agree.

Right now a CommandReport's message is a std::string assembled on the spot. For example, ImageOnlyClearsBits concatenates the chip name, the count with its own singular/plural choice, and the ultraviolet explanation into one sentence. ReportGivenUp appends GivenUpLastCheck with Words::English() baked in. RunLog::Open fills an error string and Append returns one, built around SystemReason(errno). The not-blank refusal sets no message at all, and the text report composes that line itself from firstNonBlank and firstNonBlankValue. So each caller words its own text, and a test can only compare sentences.

I want the message to become a structured value: a CliMessage with a kind (NeedsErasure, RapidGaveUp, NotBlankWithoutForce, FileNotSaved, LogNotWritten, and so on) and optional fields such as chip, address, value, expected, pulses, count, path and systemError. MessageLine(message, Words::English()) then turns it into text at the edge. I prefer this to keeping strings with shared helper functions. The production summary's failure and the log's return value need to compare as data, and the EXPECT_EQ on summary.failure against a message only works that way. Carrying the raw errno, and not a pre-translated reason, keeps the system text in one place.

For the text report, the not-blank case changes meaning. The write path now gets a ReportNotBlank that fills chip, address and value and marks the message as not yet told. So in the test the notBlank report should carry that message the way the write builds it, and the case description should say it is refused by the write's blank check. The expected line stays the same: "the 27C256 is not blank: the byte at 0x0123 reads 0x5A; --force writes it anyway". The unsaved report needs the FileNotSaved kind on "out.bin" with EACCES. The given-up report needs RapidGaveUp with address 0x0201, and still shows "not written: RAPID gave up on the byte at 0x0201". I need to check that the renderer does not demand the expected, value and pulses fields that the test leaves unset.

The erasure case is where the rendered text changes. The message now carries the count, so the report's first line becomes the full sentence: "17 addresses need a bit at 0 set back to 1, which only ultraviolet light does; nothing was written". The test builds kMismatchesListed + 1 mismatches, and the listed bytes follow that line. The plural must hold for 17 and the singular for one. In the same spirit, the production test's wording moves to "1 byte differs".

The tests should pin down three things. Each report part still comes out in order on one stream. The structured messages render to exactly the lines above. The log-full case yields "run.jsonl: cannot write the log: no space left on device" from ENOSPC. The test file needs <cerrno> for EACCES. Other callers of Refuse, RunLog and the production setup's log hook need updating to the optional message type. The results-write failure's check is probably one of them.